The string methods do more memory work than they need to. `insert` always copies its argument first. `split` and `smart_split` grow their result list one entry at a time, and `smart_split` also builds a temporary string for every part. Building a string from many arguments, as joins do, lets the text reallocate as it grows. These methods are hot in scripts that process text, so the extra allocations and copies cost real time. The results must stay exactly the same, including odd cases like inserting a string into itself (`s.insert(0, s)`) and split limits.

Today `m_insert` takes an own copy of argument 1 with `arg_copy` and then inserts that copy, so every call pays for an allocation and a copy of the piece. `construct_string` appends every argument into a fresh text without sizing it, so a long argument list makes the buffer grow again and again. It hides some of the pointer chasing with a ladder of `__builtin_prefetch` calls at distances 16, 8 and 4. `m_split` pushes parts into the list while it scans, and `m_smart_split` gets a vector of owned `std::string` parts from `lum_string_smart_split` and then copies each one into the list.

For `insert` I want to read the argument through `arg_view`, which gives a view without copying when the argument is a string. The one danger is aliasing: when the argument is the receiver, the view points into the text being changed, and `insert` could read moved or freed bytes. Any other string value owns its own text, so only that case matters. I plan a small helper that tells whether argument i is a string held by `s`, by comparing `string_payload` with the receiver. Only in that case do I make a temporary `std::string`. The index check stays `index >= 0 && index <= length_of(s)`, so an out-of-range index still leaves the text alone and the method still returns the string itself.

For `construct_string` I would rather size the text once than keep the prefetch ladder. A first pass adds the exact length of each string argument and a rough 24 bytes for each other value, skipping null handles and strings without an object. The text then reserves that total. The 24 is only a guess for numbers and the like. A wrong guess only costs a regrow, never a wrong result. This first pass already walks each argument's chain, so the second pass finds it in cache, and the prefetch code can go. The loop then becomes a plain range-for.

For `split` I first collect the cut positions, with the same `limit` and `count` logic as before: a hit that reaches the limit stops the scan without being recorded. Then I reserve `cuts.size() + 1` entries and push the parts, trimmed as before when `strip` is set. The trailing remainder after the last cut must still be pushed exactly as it is now. For `smart_split` I switch to a view-returning version of the splitter and reserve `parts.size()` entries. That version needs to be in place next to the existing one, and it still needs checking that it splits and strips identically.

Some smaller things go with this. `string_result` can `append` instead of `assign`, since the new text is always empty. The `vm/runtime_error.h` include looks unused here and can go, and the comment on `string_payload` should describe its real use. In the helper file, `lum_string_list_push` can set the new cell's type and append the text directly instead of going through the general string assignment. The trim-view functions used here must stay reachable from wherever they end up.

Tests should cover these cases:
- `insert` of the string into itself at the start, middle and end;
- `insert` of an unrelated string and of a non-string value;
- an out-of-range index, which must leave the text unchanged;
- `split` with and without `strip` and at several part limits, including a delimiter at the very end;
- `smart_split` giving the same parts as before;
- string construction from a mix of strings, numbers and empty arguments, compared against plain concatenation.